The program has a "check for updates" setting, but nothing ever checks: the about box cannot show or fetch a newer version. Operators want a newer package noticed at start-up, offered in the about box, and handed to the system's package installer, with the update address configurable.

Today CQuillmateApp::Run opens a CQuillmateDlg, connects the reader and runs the dialog, and nothing in the application owns an update checker. The "Version" settings group only holds the Update flag. I want a single UpdateChecker per process, not one per window, because Run can open the window again after a language change and each new window should not start its own download. So I add a lazy UpdateCheck() accessor that builds the checker on first use from LoadOperatorSettings. That means the update address and CA file have to be read from the "Version" group too, with a built-in default when the address is empty.

The checker's handler passes the verified package path to OpenWithDesktop as a local-file URL, so the desktop's installer runs it. Each window gets the checker through SetUpdateChecker after ConnectAtStart and before the hook runs. A test can install a hook and check that the window holds the same checker on every reopening. It should also confirm the settings round-trip Address and CaFile.